Importing PowerPoint text still drives a running presentation application: it starts the application, makes it visible, opens the file, saves it and quits. The import should instead read the file directly, giving the same shape text. Then it needs no office application and leaves the user's file untouched.

Today GetPowerPointText creates a PresentationApplication, reaches the running instance, shows it, and walks slides and shapes through the object model. It takes each shape with a text frame and appends CR LF after it, then saves and quits. The run code already has a plain-reading path: ReadPresentation produces a Deck, and DeckText, which lives in this read-ahead file, flattens it with the same rule. That duplicates what the import wants. I'm moving DeckText next to GetPowerPointText and declaring it in that header. GetPowerPointText then becomes DeckText(ReadPresentation(path)), and this file includes the ReadPresentation header for the ReadPresentation it still calls in ReadAhead.

The header reorganisation (deck, package and ppt directories) means other includes and tests need updating. Failures must still surface as Failure naming the file, as the header promises. Tests should pin down that DeckText matches the old output format, that shapes without text frames are skipped, and that an unreadable path throws Failure.